Folder comparison needs two fixes. First, it should take folders by drag and drop. Dropping a folder on the left or right path box, or on the left or right tree, should open that folder on that side. Dropping a file should be refused. Opening a folder should clear the old results without starting a new run.

Second, the dialogs it opens (the progress dialog and the synchronise dialog) should size to the frame's own text size, not to the 8-point text they were laid out for. When the system text scale changes, the trees, mark column, mark pictures and any open dialog should follow, even during a run. Today they do not.

Today the test host's Open builds the form and the TFrameDiffDir and hands the frame to the form in one go. There is no point at which a test can change the frame before it is shown. The panel command tests have a private ItemsData helper that builds a TPIDLDataObject of a folder's children. That is exactly what I need here to fake a shell drag. Rather than copy it, I move it into a shared qztest::ShellItemsData. The panel tests then switch to it through a using-declaration.

For drops, each of edPathA, edPathB, VTVDir and VTVDir2 needs its own TDropComboTarget registered on its own window. The frame will expose them by index through DropTarget(i), so the test can check that each target's window is that control's handle. Then it can call DragEnter and Drop directly. The rules I want are simple:
- Copy is the only offered effect when every dropped item is a folder.
- A file gives DROPEFFECT_NONE on both DragEnter and Drop, and changes neither side.
- Index 0 and 2 feed Folder1, and 1 and 3 feed Folder2. The edit text follows.
- Opening a folder empties FVTVRootList but does not start comparing. ResetAndCompare does that when asked.

The test order walks through a refused file, then the right tree, then the left tree, then the left edit. At the end, comparing A against C leaves same.txt existing only on the left.

For dialog scaling, the designed sizes are 8-point. If the frame's font is 12 points, the progress form should be 380 × 12/8 wide and the sync dialog 520 × 12/8. Their fonts should come out near 12 points. I could scale them with ScaleForPPI, but that sets CurrentPPI to a fake density. Any later real density change would then compute from the wrong base. So I use a new TControl::ScaleBy(M, D). It runs ChangeScale as if the density rose by M/D, then restores every control's FCurrentPPI and font PPI while keeping the new sizes. The test checks that the progress form still reports 96 PPI.

A text-scale change arrives as WM_SETTINGCHANGE with "WindowMetrics", and the factor is read from TextScaleFactor under the Accessibility key. The frame then has to rescale:
- DefaultNodeHeight on both trees,
- the mark column in VTVDir2's header,
- MarkImages,
- the progress dialog if it is open.

It must do this while a comparison thread is running, without breaking the run. Going back to 100 % must give back exactly the old sizes. I will probably scale from the stored design sizes rather than stepping from the current ones, because stepping would let rounding drift build up.

The test sets up this case as follows. I give Open an optional Before callback so the font can be set before the form appears. The progress dialog's OnShow fires once, records that the thread is running and not finished, and switches the scale to 150 %. After the run, I check that every size is MulDiv(old, 150, 100) and that the result still holds changed.txt, and I take a picture. Then I set the scale back to 100 % and check that the original row height, mark width and image width return. The registry write probably lands only in the test environment's own prefix, but it still removes the value at 100 % so no state leaks. OnSyncDialog lets the test read the sync dialog's width and font while it is up.